When controls are read back from a compiled configuration that stores only a control's corner, their guessed size can run past the page's right or bottom edge. The property grid and the build checks then refuse these controls. Read-back controls should always fit inside their page.

In readVariableRecords each record gets a fresh entity from its kind's factory, and ReadConfigRecord fills it from the bytes. Where the record holds only the corner, right and bottom come from a guessed size. The property grid now lets a control reach the page's right and bottom edges but no further, and width and height have a minimum of 1. The build also checks every control against the grid's own rules. So a guessed box that overhangs the page makes a read-back project fail to build. I clip the box once here, after ReadConfigRecord, rather than in every kind's reader, so all kinds are covered. I use std::min<double> against doc.screenWidth and doc.screenHeight, which are probably integers.

One edge case matters. If the corner itself lies at or past the page's edge, clipping would leave a zero or negative size. So I only clip when screenWidth is greater than left and screenHeight is greater than top. That strict test guarantees at least one pixel of width and height, and a corner outside the page is left as read. A test should read a record whose corner sits near the edge and expect right and bottom to equal the page size. It should also check that a record well inside the page keeps its guessed size.